Reading text columns through this SQLite reader costs too much on large reads, such as the declaration list and the rows of a supply. Each text cell is first wrapped in a QVariant and then converted back to a string. Callers want a cheaper way to read text as text. Also, a stored empty text must always read as an empty string, never as Null, so that a detail row with an empty fiscal code still finds its declaration.

Today `Lettura::value` turns a TEXT cell into a QString in its default branch with `QString::fromUtf8` and the byte count. Every caller that wants text then passes the QVariant through `core::db::text`. On big lists that round trip adds up. There is also a subtle risk: zero bytes may decode to a null QString, and code that checks `isNull()` would then take an empty fiscal code for a missing one. I'll add `text(int column)`, which reads TEXT straight from sqlite and returns an explicit empty literal when the byte count is zero. For any other type it falls back to `core::db::text(value(column))`, so Null still reads as "". `value`'s default branch then delegates to `text`.

These two functions call each other, so I must confirm that `value`'s switch handles SQLITE_NULL and the numeric types itself. Otherwise they would recurse forever. The readers of declarations and of supply rows can then call `q.text(n)` directly. The supply query can move from QSqlQuery to `Lettura` too. A test should pin down that a detail with an empty code is named by a declaration stored with a blank code.